Every append method of `RecordStream` repeats the same steps by hand: make sure the current block has room, write the kind byte, write the payload, then write an end-of-block mark after it. The block-switch logic also writes end marks in its own way. With this much copying, a new record kind could easily forget a step and leave the stream unreadable. I want the start and finish of an entry handled in one place, so adding a record type means writing only its payload. The bytes written and the way blocks roll over must not change.

Today `reserve_entry` returns early when `kBlockSize - used_ >= kMaxEntry + 1`. Otherwise it writes `kEndOfBlock` at `used_` of the current block, if there is one. It then allocates a fresh block, resets `used_` to 0, and writes `kEndOfBlock` at position 0 of the new block. Each caller then does the same three things: it calls `reserve_entry`, puts the kind byte, and after its payload writes `block()[used_] = kEndOfBlock` without advancing `used_`. `add_file_start`, `add_file_end`, `add_event`, `add_module`, `add_format`, `add_text` and `add_fields` all repeat this. The only part that differs between them is the payload.

I will split this into a begin step that takes the kind and an end step. The begin step makes room and writes the kind byte. The end step writes the trailing end mark at `used_`. I considered keeping `reserve_entry` and adding only a helper for the closing mark. But the kind byte always comes right after the reservation, so folding it into the begin step removes one more line each caller could get wrong. `add_event` then becomes just a begin and an end.

The begin step needs the same room test as before, written as its negation: a new block is taken when `kBlockSize - used_ < kMaxEntry + 1`. When it closes out the old block, it can reuse the end step. That writes `kEndOfBlock` at the old `used_`, which is the same byte the previous entry's end step already left there. So the rewrite is redundant but does no harm, and it is what the old code did too.

The old code also wrote an end mark at offset 0 of a new block. I will drop that. The begin step puts the kind byte at offset 0 straight away, so the mark would be overwritten before anything could read it. The entry's own end step then writes the mark after the payload. The finished stream should therefore be byte-for-byte the same. The one difference is the moment between allocating a block and writing the kind byte, and nothing runs in that gap.

There are some edge cases. The `!blocks_.empty()` guard must stay, because the very first allocation has no block to close. I am probably relying on `used_` starting in a state that forces that first allocation, as the old code also did; I should check the constructor to be sure. Each end mark is written one past the payload without advancing `used_`. That only fits because the room test reserves `kMaxEntry + 1` bytes, and that margin stays the same. The header declaration of `reserve_entry` has to be replaced by the two new declarations, with a short comment. Other code calling `reserve_entry` directly would also need updating, and I still need to search for any.

A test should build a stream from every entry kind and check that reading it back with `Cursor` gives the same sequence as before. It should also add enough large `add_text` or `add_fields` entries to force several block switches, and check that the reader crosses each boundary at the `kEndOfBlock` mark and stops after the last entry. Comparing the raw block bytes against those produced by the old code would pin down that nothing changed at all.